Stopping the demo's printer thread can lose output without saying so. The drain gives up after a fixed time limit, so on slow disks records still in the rings are never written. The printer's files are not flushed by the thread that wrote them before it reports done. A ring overload still open at the stop never prints its closing total, so some refusals go unreported. The main thread also cannot start a drain and keep working while it runs, and has no count of records the full rings refused. A stop should account for every record.

Today `StopThread` does the whole stop in one call. It stores `kStopDrain`, polls `drained` every millisecond until a deadline `drainMs` away (5000 by default from `StopPrinter`, 0 from the destructors), then stores `kStopNow` and joins. `PrinterLoop` sets `drained` after a full pass finds every ring empty once the request was seen. If the files write slowly, the deadline cuts the drain short and whatever is left in the rings is dropped without a word. Nothing flushes the printer's files on the printer thread before it reports done. The rings' overload reports are only printed from `Put`, so an overload still open when the feed stops never gets its total line.

I want the drain to finish, not to be timed. A timeout only decides how much gets lost in silence. The header should describe the right escape hatch: a caller that must cut a slow drain short tells the printer to stop writing (`SsePrinter::StopWriting`), and the thread then counts the rest instead of writing it. So `EndThread` with `drain` true waits on `drained` with no deadline. The destructors pass false and end at once, as the 0 ms deadline did before.

The main thread also needs to request the drain without blocking, so it can watch other things and decide when to stop writing. I split the stop into `RequestStop` and `Drained`, and keep `StopPrinter` as the two together plus the join. `RequestStop` first calls `EndOverload` on every tick and snap ring, so open overloads print their totals. That is only sound because the callbacks have stopped by then, and the header comment now says so for all four calls. `EndOverload` takes the producer lock anyway and prints outside it, like `PutRecounted`. The refactor in the queue code, which pulls the lock into `LockProducers`/`UnlockProducers`, serves exactly that. Only after the overloads are closed does `RequestStop` store `kStopDrain`, and only if the thread is joinable. `Refused` sums `Dropped()` over both ring sets, so the caller gets the count of refused records.

The flush belongs on the printer thread, since that thread owns the files while it runs. So `PrinterLoop` takes a `finish` callable and calls it just before the release store of `drained`. Once the main thread sees `Drained()` true, the flush has happened before it. Both SPIs pass a lambda calling `printer->flush()`. I should check that both printer types have a `flush` that does what the name says.

Edge cases. With rings set up but no printer thread started, `RequestDrain` still closes the overloads but asks nothing of a thread, and `IsDrained` returns true when the thread is not joinable. `EndThread` returns at once for a thread that isn't joinable, so calling `StopPrinter` twice is harmless. `StopPrinter` stores `kStopDrain` twice, through `RequestStop` and `EndThread`, which is fine because the value is idempotent. Callers of `StopPrinter(int)` elsewhere, probably the demo's main, need updating, since the argument is gone.

A unit test should fill a snap ring to capacity, overflow it by three while the overload clock holds still, then start the printer and call `StopPrinter`. Stdout must be exactly the opening line and "ended, 2 more refused, 3 in all". `Refused()` must be 3, and the index file must hold `kSnapRingSlots - 1` lines, so nothing held is lost. End-to-end tests should cover output slower than the feed, and a file that cannot be opened being reported once with its records counted as lost.